Today the filter can only drop lines whose key repeats an earlier line of the same list. Users also need to remove every line whose key appears in one or more other lists, such as a block or opt-out list, in the same run. Those lines should be counted separately from duplicates. The removed-lines record should say which other list and which line held the key. If an other list is malformed, the error should name that list and its line, not the list being filtered.

The walk's settings have no notion of other lists. WalkReport only counts entries and duplicates. Its failures, stoppedAtLine, missingColumn and unknownColumn, always refer to the list being walked. I plan to add a pointer to a vector of OtherText to WalkSettings. Each OtherText holds a string_view of content that has already been normalised (no byte-order mark, UTF-16 converted to UTF-8) plus its FileLayout, so the walk can read the lines the same way it reads the main list. The report gets a foundCount, kept apart from duplicateCount. It also gets an otherList index, counted from 1 with 0 meaning the list itself, so that SeparatorMissing, ColumnMissing and ColumnUnknown can point into an other list, with stoppedAtLine then being a line of that list.

For removed lines I would rather not widen the record. A removed place at or past the content's size can stand for a position in the other lists' contents laid end to end. After a completed walk, NameFoundLines rewrites those places into a list-plus-line form (RemovedLines::Found). The reference helper in the tests probably encodes this as a high bit, the list and the line. Every line with a found key goes, including repeats of that key, and none of them counts as a duplicate. Other lists' faults must be reported before the main list's, since their keys are read first. The run layer's new outcomes and its otherList string still need to be wired to this. Tests should pin down the counts, the fault index and line, and the names given to found lines when several lists share a key; the first list and line that has the key should win.